When the PKCS#11 library cannot be loaded at startup, the program shows an error and closes, leaving the user no way to point it at the right module. In a graphical session the user should instead get a message explaining which module failed and why, with a button to choose another module file. The chosen module should be remembered. A terminal run should still just report the failure.

The view interface offers ShowMessageBox with OK/Cancel/Yes/No flags and a folder picker, but no file picker. The form's WMAutoStart now fails outright when lib is null: it shows the load error and closes. To let the user recover, the form's logic needs three things from the view. It needs to know whether file picking is possible at all, since a terminal view can't do it. It needs a box with OK plus one labelled button, answering a distinct code. And it needs a picker for an existing module file. I'll add CanPickFile, ShowMessageBoxWithButton returning IdOk or a new IdExtra, and PickModuleFile. I'm defining IdExtra as 100, which is well clear of the IdOk/IdCancel/IdYes/IdNo values. I'm not folding the extra button into the flags bitmask, because its label is free text.

I'm making these virtual with defaults, not pure. The defaults say no picking is possible, fall back to a plain ShowMessageBox with empty details, and return nothing from the picker. That way views that can't pick need no change. The Qt view and the scripted test view override all three.

Tests should pin down several cases. The extra button's label must show. Clicking it must answer IdExtra. Esc and Return must both answer IdOk, so closing the box never looks like a request to pick.